Choosing "MIDI Mapper" makes the caller wait while the built-in synthesizer loads its General MIDI sound font and opens an audio output. When the audio server is slow or does not answer, the program hangs, and closing and reopening the port loads the font all over again. Opening the synthesizer should return at once and never stall. Notes sent meanwhile should play, in order, once it is ready. If it cannot be heard (no sound font, no audio output, or no answer in reasonable time), the user should be told clearly, pointed to a MIDI port instead, and nothing else should break.

Today FluidSynthDriver::open does everything on the caller's thread. It finds the sound font, loads it, then tries each audio driver in turn until one opens. On failure it returns nullptr and leaves the reason in lastError(), with lastReported_ beside it. The default order is PulseAudio, JACK when a server runs, then plain ALSA. The trouble is that all the slow parts, the font load and the audio server handshake, happen inside open(). A server that never answers blocks whoever asked for the port. Each reopen also throws the loaded font away.

I want open() to hand back a connection immediately and do the real work on threads of the synthesizer's own. That connection holds incoming messages in order until the synth is ready, then plays them and passes everything through. To keep memory bounded, only a fixed number of messages are held and later ones are dropped. A second thread gives up at a time limit, eight seconds by default and settable in Options for tests.

Because the result now arrives after open() has returned, lastError() cannot carry it. Instead the driver base class gets a late-failure callback taking the connection pointer and a text for the user. The driver stores it in a shared_ptr so the opening threads can still reach it. The opening state sits in a shared object that both the connection and the threads point to. Its lock must only be held briefly, because the clock thread takes it inside the port lock. So the font load and the audio open happen without it, and only the final settling or the holding or playing of one message takes it. The failure text for no audio names the MIDI menu as the way out.

Edge cases matter here. A connection closed while its synth is still opening should leave the open running, with no owner, so the next open() takes it over through a weak_ptr instead of loading the font twice. A failure with no owner must not call the handler. When the driver itself is destroyed it waits a bounded time for a load still in progress, so the destructor needs declaring. A failed connection's send returns false. The driver order also changes: JACK first, with its outputs autoconnected to the playback ports, then PipeWire, PulseAudio and ALSA. The lookup of that order may block briefly. I also want extra string settings for the audio output, so tests can use FluidSynth's file driver.

The callers that read lastError() still need a look, and they have to register the handler instead. Tests should pin down several things. open() must return non-null even with a missing font. Exactly one report should arrive naming that connection and the font path, and send should then fail. Without any audio output, every open should fail and say so. Messages sent before the synth is ready should actually be heard, which the file output lets a test check.